When the view's text layout is set or changed, every paragraph laid out as one block is marked to be drawn in pieces cut at its lines, short paragraphs included. Only long paragraphs (longer than the whole length) should be cut this way. The same rule is also written slightly differently in three places: installing content, rebuilding a changed paragraph, and applying a new layout. Paragraphs should be cut at their lines only when they are long, laid out as one block, and the layout is known, and that rule should hold everywhere the model decides it.

There are three places in `ParagraphListModel` that set `paragraph.cutting`. `install` uses `isLong(text) && text.oneBlock`, but only after it has returned early when `spec_` is invalid, so it effectively checks all three conditions. `rowsOf` uses `isLong(text) && spec_.isValid() && text.oneBlock`. `setTextLayout` uses `spec_.isValid() && paragraph.text.oneBlock` and leaves out the length test. That omission is the bug. After a layout change, a short one-block paragraph ends up with `cutting` set even though its rows are a single whole row. Whatever reads `cutting` afterwards, probably the cutting pass and the row bookkeeping, then treats it as a paragraph to cut at lines.

I want one private helper in the header, `cutsAtLines`, that combines all three conditions. All three places will call it, so the rule is defined once. Writing the length test inline only in `setTextLayout` would fix this instance, but the copies could drift apart again. In `install` the helper's `spec_` check repeats the early return, and that cost is negligible. In `setTextLayout`, `inBlocks` is read from the old `cutting` and `cutAt` before they are reset, so that ordering has to stay as it is.

While I'm in `rowsOf`: it calls `ParagraphText::firstDifference(before->text, text)`, and `segmentsChanged` has already computed the same value as `differs` to build the `keep` flags. Computing it twice is wasted work, and it also risks the kept pieces and the keep flags disagreeing if one of the two calls ever changes. I'll pass `differs` in as a parameter and update the header declaration and its comment to match. The caller passes 0 when there is no `before`. `rowsOf` only reads `differs` inside `before && before->cutting`, so that 0 is never used.

`ParagraphContent` stores its build lengths as two separate ints, and `install` compares them to `lengths_` field by field. I'll store a whole `ParagraphLengths` instead and compare with `!=`. This keeps the check in step if the lengths struct gains a field. I still need to confirm that `ParagraphLengths` has an inequality operator, or add a defaulted comparison. The default `{0, 0}` means "not built", and in that case the model rebuilds, as it does now. `build` fills in `lengths` directly. Other callers that set `pieceLength` or `wholeLength` on `ParagraphContent` would break, so the project needs a search for them.

For tests, the main case is a short paragraph laid out as one block: after `setTextLayout` with a valid spec, it should not be cutting and should keep its single whole row. A long one-block paragraph should still become cutting, and a long multi-block paragraph should not. `install` with content built at other lengths, or with default lengths, should rebuild, while content built at the model's own lengths should be used as given. Finally, a segment change inside a long cut paragraph should keep the same leading pieces as before, which shows that passing `differs` in does not change which rows survive.